The terminal input sources and tests are not laid out consistently. Include order, comment alignment, array wrapping and if/else bodies vary from file to file. The code should match what clang-format produces, so that formatting noise stops showing up in reviews. The one place where hand layout is deliberate, the Key enum grouped by kind with a row each, should keep that layout.

In this header the trailing comments on KeyCode's `ch` and `f` members are padded by hand to a different column than the formatter uses. The MouseEventKind enum is split over three lines even though it fits on one within the column limit the other files appear to use. I am running clang-format over the terminal code and its tests, and the fix here is to accept its output. That means comments aligned two spaces past the longer member and a one-line MouseEventKind. The Key enumerators, on the other hand, are deliberately grouped: navigation keys, then Tab through Esc, then lock and special keys. The formatter would repack them by width and lose that grouping. So I wrap that enum in clang-format off/on markers and add a comment saying the rows are grouped by kind. Reordering the enumerators is not an option, because their order is their value, and the tests print `static_cast<int>` of Key.

The other files only change whitespace, include order and line breaks, with no change in behaviour. The existing decoder and dispatch tests should pass unchanged, and that is the check. A reformat run should then leave the tree clean.